Reading a built-in sentence aloud currently requires the full morphological dictionary to be loaded just to get its kana. The speech should be able to read the app's own shipped sentences without that dictionary in memory, using readings that ship inside the content package.

At startup, FormCreate loads the settings and opens the content package as a PackageFile. It then goes straight on to the label settings and layout. Nothing feeds the kana reader, so every call to KanaReader::tokens, including ones for sentences we ship ourselves, goes through MeCab. The content builder now writes a readings entry under Text::KanaReadingsEntry. It is enciphered like the sentences and holds one line per distinct built-in sentence. The reader can take those lines and answer later lookups from them, also for text with surrounding spaces.

My part is small. After opening the package, I check hasEntry for that entry. If it is there, I load it into a TLxJS with loadFromBytes and pass its Lines to KanaReader::addKnownReadings. Guarding on hasEntry keeps older packages working: without the entry, tokens simply falls back to the dictionary. This has to run before anything starts speaking, and putting it right after the package opens covers that. The reader's own tests probably already cover the round trip, trimming, and rejecting malformed lines. The catalogue test probably already checks that every sentence has a stored reading.